A list refuses to grow once its next full step would pass 32767, so it can stop short of what its 16-bit count can hold. For example, one at limit 32765 with step 5 fails at 32765 elements. Lists should be able to reach exactly 32767 entries before the "List Error" box appears.

Today `RList::Grow` refuses whenever `limit_ + delta_` exceeds INT16_MAX. The refusal depends on the step size, not on what the count can hold. A list whose limit sits a few short of 32767 shows the error box, though there is room for more. Other code probably relies on reaching the full 16-bit range, such as a section index capped at INT16_MAX. I keep the refusal for a `delta_` below 1. Otherwise I refuse only once `limit_` is already at INT16_MAX, and I clamp the final step to INT16_MAX with `std::min<int>`. The sum is computed in int, so it cannot overflow before the cast. I also need the `<algorithm>` include.

A test should start a list at limit 32765 with delta 5 and add 32767 elements. It should check that count and limit are both 32767, that the last element is retrievable, and that no box appears. One more add should leave the count unchanged and raise a single box that reports Limit = 32767 and Delta = 5.